The public directory search window has two usability gaps. Pressing Escape does nothing, so the only keyboard way out is the configurable Close shortcut. When none of the user's accounts belongs to a network with a public directory, every page is simply greyed out and nothing explains why. The window should close on Escape. When no account can search any directory, it should say so plainly. Any notice passed in by the caller must still take priority, and the explanation should stay current as accounts are added or removed.

Today `setupGui` creates one window-scoped `QShortcut` bound to the configurable Close action, which calls `QWidget::close`. Nothing handles Escape, and I'd rather not override the user's Close binding. A second fixed `QShortcut` on `Qt::Key_Escape`, with the same window context and the same connection, covers this without touching the shortcuts manager. `showWindow` writes the caller's notice straight into `m_notice` and hides the label when the notice is empty. That notice is gone once written, so nothing can later decide to show a different message.

I want to keep the caller's text in a member and compute the visible text in one place. If the caller's notice is set, it wins. Otherwise I check whether any account from `VeskAccountManager` has a protocol name whose `key` is in `m_pages`. I deliberately ignore connection state, because a logged-out account still belongs to its network and may log in later. Only a total absence of directory-capable accounts deserves the permanent message.

To keep the message current, I call the same helper at the start of `updateButtons`. I'm inferring that `updateButtons` already runs when accounts are added or removed and when the page changes; I still need to confirm that `removeAccount` and the add path reach it. The helper returns early when `m_notice` is null, as the old code did. The header needs the new member and method.

A test should check four things. Escape closes the window. With no directory account, the message appears. Adding a Gadu-style directory account hides it. A caller-supplied notice overrides the computed one.